Sha256 always hashes with whatever compression routine it picks for the machine, which means the processor's SHA instructions where they exist. Tests have no way to run the plain portable rounds on such hardware, so they cannot check both paths against each other. A caller needs to be able to ask for the portable rounds explicitly.

Right now Sha256::compress holds a function-local static filled once by chooseCompress(), and every instance calls through it. On a processor with SHA instructions, compressPortable is never reached, so a test on that machine only ever exercises the accelerated path. I want the choice to belong to each object. The constructor takes a Rounds value, and the header gives it a Fastest default so existing callers still compile and behave as before. Since the constructor now takes an argument, I'm making it explicit so a bare Rounds value can't convert to a Sha256. The object keeps the choice in a new rounds_ member.

I'm keeping the cached static for the fastest choice, so selection still happens once. compress then picks compressPortable or that cached pointer per call. That beats a global override because two hashers can run side by side in one test. rounds_ comes before state_ in the class, and that order decides initialization order. A test should feed the same inputs, including multi-block and odd-length ones, to a Fastest and a Portable hasher and require identical digests.